The "was a design found" decision rests only on ASBEST not exceeding ASMAX. With a very large ASMAX, single-precision arithmetic can make that hold even when no adequate trial was saved for the problem. The summary, report, diagrams and plots then treat a nonexistent design as found. They should agree that nothing was found.

Today plot_problem skips a design problem (MODE 1) unless ASBEST − ASMAX <= 0. SUMRY, design_report and the diagram call in DISPATCH repeat the same inline test. The test trusts the area alone. When ASMAX is huge, the 0.01 margin that presumably keeps an untouched ASBEST above ASMAX gets lost in single precision. The comparison then passes although no BestTrial was stored, and SUMRY restores garbage while the report and plots describe a section that does not exist.

The fix is one predicate, design_found, which also requires st.best.FOUND. Every site calls it, including this plot check. If I patched each place with its own extra condition, one of them would drift. FOUND has to be set true wherever an adequate trial is saved. That saving code still needs a look, and the report test fixture must set it. A test should pin down that ASBEST == ASMAX with FOUND false prints the "CAN NOT BE REINFORCED" block.